The tokenizer's common tokens are moving to a faster scan, and error line numbers must stay right through that. A reported line should count only the input's own line ends: LF, CR LF and a lone CR each count once. Character references that decode to LF or CR must add no lines, and text that decoding shortens must not shift the count. This has to hold wherever the read blocks happen to end. Only plain line ends across blocks are checked today, so a wrong line number could go unnoticed. A regression test for these mixed cases is wanted.

Up to now, Read took the short way for plain text, simple end tags and start tags when the token lay whole in the buffer. That short way is moving into an inline Next in the header, with NextSlow and QuickStartTag behind it. Plain-byte skipping in ScanChars also gets an AVX2 path that notes an '&' without stopping on it. Each of these skips bytes in bulk, and the line count has to come out the same as before. The existing CountsLinesAcrossBlocks test only checks plain newlines, with 500 documents and an error expected on line 1002.

The risky spot is decoding. &#10; and &#xA; write an LF into the buffer, and &#13; writes a CR. If any scan later counts line ends in decoded bytes instead of raw ones, it will over-count. CR LF normalization is another risk, as is a lone CR. &amp; and &lt; shorten the text, so offsets move after decoding. Block ends can split a reference, a CR LF pair or a tag.

So I am adding a test that builds a feed of 300 repetitions mixing all of these. It puts &#13;&#10; next to raw line ends, &#13; before a raw LF, a bare "\r" after a reference, "\r\n" after a tag, and runs of &amp;. At the end comes a <t>&bogus;</t> that must fail. I do not hand-count the expected line. I compute it from the raw input up to the bad token: start at 1 and add one for each LF and for each CR not followed by LF. That pins down exactly the rule the task states. The lookahead at input[i + 1] stays in bounds, because the bogus element follows.

The test runs with blocks of 5, 100 and 4096 bytes and with Tokenizer::kDefaultBlockSize. The 5-byte block cuts nearly every construct, while the larger ones let the quick inline paths and the 32-byte skip take over. Each run drains Next, then asserts Failed() and checks Err().line, naming the block in the message. While in this file I am also rewrapping two long entries in the CharactersCutByTheBlockEnd case table to the formatter's layout, with no change in meaning.